The lessons menu stops at harmonics and has nothing on how the stator winding itself is built. Students can't practise reading a nameplate for synchronous speed, finding pole pairs from a speed, choosing a short pitch that suppresses the fifth space harmonic, computing the winding factor, or seeing that cutting one phase leaves a pulsating field. I want a "Windings" chapter of lessons on these topics, with answers that follow from the physics. While a question is open, the scene must not show any figure that gives the answer away.

The lesson table test already pairs every shipped lesson with the physics answer that must be its single right choice. It also checks that the counts of lessons, lesson files and physics entries all match. The pending-answer test maps each quantity to the exact set of scene rows withheld until the student answers. Both tests are closed lists. Any new lesson or new quantity fails them until it has an entry, and that is the point: I want the failure to force me to state the expected answer.

Five lessons need entries. Two come from existing quantities: "plaque-signaletique" expects 1500, which is 60 × 50 / 2 against a 1440 tr/min nameplate, and "paires-de-poles" expects 1000. The third existing-quantity lesson is "phase-coupee", which expects "pulsant". The other two need new quantities. "pas-raccourci" uses QuietestPitch5 and expects pitch 5, because sin(5 × 75) equals sin 15 while the fundamental keeps sin 75. "facteur-de-bobinage" uses WindingFactor and expects 0.9019, which is sin 30 / (3 sin 10) × sin 70. I keep the arithmetic in comments next to each entry so a reader can check the numbers without running the simulation.

For withholding, both new quantities hide the harmonics group, the same as the harmonic-sense quantities. That group now covers more rows than "Harmoniques" and "Vitesse des harmoniques". The distribution, winding and pitch factors, plus the space-harmonic rows, would all reveal a factor or a quietest pitch. So I list all of them in one set and assign it to both WindingFactor and QuietestPitch5. I chose not to give each quantity a narrower set: the harmonics flag is one switch, and the test should describe what that switch really hides.

There is one subtle case. When a lesson's setup uses a winding other than the default WindingDesign and the field sense is withheld, "Vitesse des harmoniques d'espace" must be held as well. Its signed speeds reveal which way the field turns. I express this as an addition to the expected set under exactly that condition, so default-winding lessons still match their plain sets. An expected set that always included the row would be wrong for them.

What the tests must pin down is that each lesson's right choice equals the computed physics. For the pitch lesson, that answer comes from QuietestPitch measuring the stepped magnetomotive force, with the shortest pitch winning a tie. They must also pin down the exact held-row set for every quantity, including the winding-dependent row. Elsewhere, the menu text tests need the new "Les bobinages" / "Windings" item, and the lesson figures need the winding entries.